The compressor engine updates its four meters (peak gain, RMS gain, peak level, RMS level) one host sample at a time, in the middle of every output loop in both the mono and stereo run paths. This adds per-sample work and scatters the same metering code across four loops. I want metering handled once per run, after the audio for that run is written, while keeping the meter readings exactly what they are now. The meters must still follow, for each host sample, the last detector sample it produced, at both the host rate and the double rate.

At present, processMonoRun and processStereoRun each have two branches, and every branch's per-sample loop ends by calling updateMeters((i + 1) * perHostSample - 1). That index is the last detector sample belonging to host sample i. Each of the four meters then takes one value through process from peakGains, rmsGains, peakLevel or rmsLevel. The meters never affect the audio: output is const, and the detector arrays are already filled before these loops run. So the metering call has no reason to sit inside the loop. It costs a call per sample and is repeated in four places.

My plan is to call updateMeters(perHostSample, n) once after each run. It gives each meter a strided run through processRun, starting at offset perHostSample - 1 with stride perHostSample, for n values. This feeds the same samples in the same order as before. It also works for both cases: at double rate the stride is 2 and picks the second detector sample of each pair, and at host rate the stride is 1 and picks every sample. I prefer this to keeping the per-sample call and just inlining it, because a strided run lets each meter loop tightly over its own array. It also puts the rule "each host sample's meters follow its last detector sample" in one place. The meter class needs processRun with exactly the sequential semantics of repeated process calls. The header declaration of updateMeters changes to the new signature.

Edge cases: when n is 0 the run must do nothing, although the pointer offset is still formed, so processRun must not read from it. The arrays must hold at least n * perHostSample entries, which the old indexing already assumed. A test should drive mono and stereo, both branches, and rates below and above 70 kHz. It should check that the meter readings after each block match the per-sample update exactly, including across block boundaries and with blocks of length one.